Several test files each define their own recording fake of StatusView: RecordingStatus in most files, RecordingView in the old knowledge base conversion tests. Each copy records a slightly different set of things. This duplication should go. All these tests should share one recorder, so status-reporting assertions read the same everywhere and a new test doesn't need yet another copy.

This test file keeps a private RecordingStatus in its anonymous namespace. It collects messages, ignores setBusy, and offers last() for the latest message. The other tests carry near-copies that differ in detail. One counts busyDepth and busyStretches. The conversion tests' RecordingView tracks a wasBusy flag. The search panel tests store the busy depth next to each message and add texts(). I'll move to one shared recorder in a common test support header, probably exposing messages, busyDepth, busyStretches and a per-message busyDepthAtMessage. Those fields cover every existing use, so no test loses what it checks.

In this file I only delete the local class and include the shared header. But last() is used here, so the shared class needs to provide it, or its callers need a look. Elsewhere, wasBusy becomes busyStretches > 0. The search tests compare messages directly and reset the recorder by assigning a fresh one. The existing assertions keep pinning the behaviour, and they should still pass unchanged in meaning.